Descriptives gives wrong numbers when the values are large in magnitude. A column such as 1e16, 1, −1e16 reports a Sum of 0 when it should report 1. Values near 1e12 that differ only in the first decimal place produce saved Z scores that drift away from −1, 0, 1. The sums and the Z scores should be exact to the printed precision no matter how far the data sit from zero.

Descriptives probably totals the values as plain doubles, so 1e16 + 1 rounds back to 1e16 and the 1 is lost before −1e16 cancels it. Sum and Mean then come out as 0. The Z scores are worse. Near 1e12 a double only resolves to about 1e-4, so 1000000000000.2 and its neighbours are each stored with error, and subtracting the mean from those doubles puts that error straight into the deviations. Making the accumulator a long double or scaling the data would only move the threshold where this breaks. So I plan to make the running sum compensated (Kahan/Neumaier style). I will also take the deviations from the cell texts themselves, using their decimal digits, rather than from the parsed doubles. That way a spread of 0.4 survives intact.

The test should pin down two things. For 1e16, 1, −1e16, the report shows Sum 1.0000 and Mean 0.3333, each right-aligned in the 24-wide field, using the same RightField and "\r\n" framing as the other checks. For the three values near 1e12 with saveZ on, a new column must be produced and its cells must be exactly "-1.00000", "0.00000", "1.00000". The Median must print as 1000000000000.4000. I need to check that the median and the other order statistics still go through the same path, and that declared-missing and empty cells are kept out of the compensated sum just as they are kept out of the current one.